When the test suite runs as root, the tests for read-only or unreadable files either skip themselves or silently skip those checks, because root ignores permissions. That behaviour then goes unchecked in containers and CI that run as root. These checks should still run there. They should skip visibly only when the permissions truly cannot be made to apply.

Today the test support header offers only permissionsAreIgnored(), which is true when geteuid() is 0. Each permission test checks it and backs out. The WorkFile read-only test skips outright. The HostileInput unreadable test drops the locked file from its list. The save test returns early. Under root these paths are never exercised. I want one helper declared next to permissionsAreIgnored() that runs a callable where permissions hold. For an ordinary user it just calls it. For root it forks, and the child drops its supplementary groups, then its gid, then its uid, to the nobody id 65534 before running the body. It reports back only through the exit status.

That is why the helper takes a std::function<int()>, and why it needs a distinct return value for "could not switch". I use 77 so callers can GTEST_SKIP with a clear reason instead of passing quietly. The child leaves with _exit so the parent's exit handlers don't run twice. The parent flushes stdio before fork so buffered output isn't written twice. Because the child keeps no memory changes, callers must fold every in-process check, such as messages, captions and face counts, into the returned code. They can check files afterwards in the parent. They also need the temp folder opened to mode 0777 so nobody can reach it. The tests should pin down the refusal itself, the file bytes and mode staying unchanged, and the exact failure caption text.